The file-reports command and the printed session each wire up their own report filing: an echoing preview viewer, echoing received-report windows, a document runner that only prints "Open:" lines, and the filing ports. The two copies can drift apart, even though the session is meant to file reports just as file-reports does. Both should share one setup so their output stays identical.

Right now FileReportsCommand and RunPrintedSession each build the same set of objects by hand. That is a RecordingReportViewer with echo to std::cout and SetKeepReports(false), a RecordingReceivedReportWindows echoing to std::cout, a PrintedDocuments from the headless host header, and a FilingPorts put together from ui, registry, clock, documents, windows and ReceivedReportHandlersOf(state, preview). The session code even says in a comment that it files reports the way file-reports does. Only copying keeps that true. One small difference: the command takes ui, registry and clock from a local `headless`, while the session takes them from state.host(). I should check that these are the same host, because the shared helper will take only state.

I'll move this wiring into a small PrintedFiling object in a new tools header. It takes the state, owns the preview, windows and documents, and hands back Ports(). It has to own them because FilingPorts keeps references to them, so the PrintedFiling must outlive the ports in both callers. A free function that returns only FilingPorts would leave those references dangling. PrintedDocuments moves out of the host header along with its iostream, string_view and vector includes. Both callers stop including report_viewer.h and received_report_windows.h. A test should pin the stdout of file-reports, meaning the echoed previews, the "Open:" lines and the "Reports:" count, so it stays as it is today.